Tests for status-class selection and other shared status helpers sit in suites about unrelated subjects, such as the palette pyramid tests. Each behaviour should be covered once, next to the code it exercises, with no loss of coverage and a clearer picture of what each suite checks.

The palette pyramid suite holds SelectorClampsIntoTheStatusArray. It builds a 2×2 status array with pixel (1,1) set to 128 | 4 and wraps it in a StatusClassSelector with scale 2.0 for CvStatusDelete. It then checks four things. accepts(3,3) is true. accepts(9,9), past the status image, is also true because it clamps to the last pixel. accepts(1,3) is false, as is a CvStatusKeep selector at (3,3). None of that concerns the pyramid; it tests the selector. Similar misplaced cases appear in the status image, select and entry frame suites, and the status helpers appear to be moving under util.

I will drop the case from this suite rather than keep a second copy. I still need to check that a suite focused on status compatibility keeps the same points pinned down: scaling by the factor, clamping past the last row and column, rejecting a different class, and the high flag bit not blocking a class match. The rest of the pyramid tests stay as they are.